When a remote program's line is answered "4" (an illegal move, out of turn, or too long), the host never learns of it. That makes per-side refusals impossible to count or show. The player should report each refused line so that the game controller can pass it on, naming the side.

In SocketPlayer today, two places answer "4". One is takePiece, once a line runs past the byte limit. The other is handleLine, when the timer is not active, the line does not parse against the board size, or the move is not legal for this side. Each place just calls send with "4" and moveMessageMax. Nothing is emitted, so the GameController, which already listens for MoveReceived, DisconnectedSocket and TimeElapsed, cannot tell that a refusal happened.

I would rather not add an emit next to each send. That puts the reply and the notification in two places that can drift apart. Instead I'll put both behind a private refuseLine() that sends "4" and then emits a new LineRefused signal, and call it from both spots. The overlong-line case then reports once, at its first byte past the limit, because the rest of that line is skipped without another refusal. The controller needs a slot that connects to this signal and re-emits it with the side. A test should check that an illegal move, a move out of turn, and an overlong line each raise exactly one signal, and that a legal move raises none.